When the demo catalog's socket insert "SCHUKO-Steckdosen-Einsatz 16 A" is printed on the material list, its name may come out as "###" instead of in full. The printing tests never catch this, because they set up their own high-resolution printers rather than using the printer the program itself prints with, so they check a layout users never see. The program's printer should lay pages out so that such names fit. The tests should print, preview and measure with that same printer, so that what passes in the tests is what users actually get.

Today the application's `Printer()` builds a plain default `QPrinter` the first time it is asked for one. Almost every printing test bypasses it. `printedPages`, the per-form PDF test, the damaged-project test and the range test each build their own `QPrinter(QPrinter::HighResolution)`. The missing-form test uses a bare `QPrinter`. The thin-lines preview test raises its printer to 1200 dpi by hand. The form layout test even hard-codes a `kDpi` of 1200. So the suite measures layouts at a resolution the running program probably never uses.

I think that gap is why a name like "SCHUKO-Steckdosen-Einsatz" can fit in the tests and still overflow in real use. The description column is sized in tenths of a millimetre, and the text is measured in device units. On a printer that falls back to screen resolution, font metrics round differently. A 25-character word before "16 A" can then tip over the column width and print as "###". The fix belongs where the program's printer is created, not in the tests. A shared factory, `platform::NewPrinter()`, should set the printer up the way printing needs it, and `Printer()` should use that instead of `std::make_unique<QPrinter>()`. The preview should hold its printer through a `std::unique_ptr` instead of a `QPrinter` by value, since a factory-made printer cannot be copied into a member.

I could simply raise the resolution in each test, but that keeps the tests blind to the program's real printer. Instead every test in this file takes `t.app->Printer()` by reference, and `pdfPrinter` points it at a file. The thin-lines test drops its explicit 1200 dpi and only switches the output format to PDF. That way it checks thin lines at whatever resolution the program really uses. The form layout test gets the resolution from the factory-made printer's `logicalDpiY()` rather than from a constant.

One thing I need to check is that the app's printer is shared state. The range test calls `setFromTo(5, 6)` on it, and the PDF helper sets an output file name. If the fixture's `t.app` outlives a single test, those settings would leak into the next one. I should confirm that the app is created fresh for each test, or reset the range. The missing-form test must still produce no file. Using the shared printer there should not change that, because `PrintTo` returns false before anything is written.

The change in resolution can also change how many pages a project fills. The preview test currently assumes exactly two pages: after stepping forward, "next" is disabled and the label reads "Seite 2". If the layout now runs to three pages, the preview shows the second page together with the third. So the test should ask `job.PageCount()` and expect "next" to be enabled and the label to read "Seiten 2-3" when a third page exists, and the old result otherwise. The first-page status "Seiten 1-2" stays as it is.

The new test should pin down the reported case. It adds a catalog position with the LUMENTRA part "LX 1520", named "SCHUKO-Steckdosen-Einsatz 16 A", renumbers, and prints form 2 through `printedPages`. The text it reads back must contain "SCHUKO-Steckdosen-Einsatz" whole and no "###". Because it runs on the program's own printer, it fails as long as that printer lays pages out at a resolution where the name does not fit.